When a gauge is reloaded in the workbench, finding its areas' key events again currently relies on running the panel program as a child process (`panel inspect`). Callers must pass a program path, and with no path the reloaded gauge keeps its old events. Re-exploring should always work without a separate executable, and the workbench should keep serving while it runs.

Today `AreaExplorer` holds a `panel_program` path. For each reloaded gauge it forks that program, reads its standard output, and parses the report with `area_events_of_report`. The reason given is that a process holds one panel. The serve command hands in `/proc/self/exe`, and the test has to pass `PANEL_EXECUTABLE`. Since panels can keep to themselves, I can run the exploring on a thread instead: each job holds a `std::future` of the area event sets. That removes the path option from `WorkbenchOptions`, the `enabled()` check, `this_program()`, and the report parsing. Exploring is then always on.

The edge cases are these. When a gauge is reloaded twice, a later job supersedes the earlier one. I number jobs, and only the latest job for a gauge counts, so a stale result is dropped rather than applied. The destructor has to wait for running futures. In the test, `ReloadedGaugeHasItsAreasExploredAgain` no longer passes the program. Its comment now says the exploring runs on a thread, and it still polls with ticks until the reloaded Gorsemere gauge has one area with events, then expects the first to be `parking_brake_toggle`.